When a print of many copies is given up partway, for example by closing the window and answering "Yes" to ending it, the earlier good printout should survive. For the PostScript printer that means the earlier file, and for the PNG printer the earlier set of page images. Neither should be overwritten by the half-finished copy that was being printed. Users rely on the last complete printout staying intact. An aborted job must report failure and leave older output untouched in both printer kinds. A test should guard this at the print-job level.

The job-control print tests already cover stopping inside the copies loop, which ends after the current page. They do not cover abandoning a multi-copy print outright through AbortPrinting, which is what closing the window with "Yes" does. The printer-level tests now pin down that an aborted document leaves the output as it was, and that PNG pages replace the older set only once the new set is whole, even if the process is killed. What is still missing is proof that the job layer uses that path when a print is given up mid-copy. It must not end the document normally and let a partial copy take the place of the old one.

I want one test that loops over platform::kPostScriptPrinterName and platform::kPngPrinterName. First it does a complete two-copy print of a short document and checks kExitOk. It then captures the older output: many.ps for PostScript, or the names and contents of the images in many_pages_2 for PNG. It asserts that the image set is empty exactly when the printer is not PNG, so the snapshot means something. Next it rewrites the document much longer, sets PrintCopies to 20 and starts again. It waits until PrintCurrentCopy reaches 2, so one copy is already finished and the abort lands inside the second. That is the interesting case, because a finished copy might already have been committed. Then it aborts.

Timing is the main risk. The abort has to arrive while pages are still coming, so the documents are long. PNG rendering is slow, so the PNG document can be shorter and still leave many pages after the abort point. The test needs Idle and Serve after each start, as the existing tests do.

The test should pin down three things. The exit code after the abort is kExitJobFailed. For PNG, the folder listing with its contents equals the earlier snapshot. For PostScript, the file bytes equal the earlier ones, with a message that the older printout was replaced. If this fails, the fix is probably in how the job ends a document on abort: it should call abort_document rather than end_document. That still needs a look in the job code.